The chart picture saved from the history window holds only the bare charts. Once it leaves the game, nothing says whose reign it shows, which years it spans, or which colour belongs to which series. The saved picture should carry a title above the charts naming the chancellor (the player's name) and the span of years, such as "Verlauf des Reiches unter Schatzkanzler …, 1699 bis 1696 v. Chr.". Below the charts it should have a legend of the series currently shown, leaving out hidden ones. The PNG should also record the title and the player as its Title and Author text fields.

Today `bildSpeichern` writes an image whose size, divided by its device pixel ratio, equals `f.diagramm().size()`. It is a plain grab of the charts with no labels. The existing test pins exactly that, so the size comparison has to go. In its place the test should check that the width still matches the diagram's pixel width, and that the height exceeds the diagram's pixel height by more than 40 to make room for the two bands. I compare in device pixels, multiplying the diagram size by its `devicePixelRatio`, so the check holds on high-DPI screens too.

The title wording should come from one place so that the window and the export agree. A `verlaufTitel(const Verlauf &, const std::string &spieler)` next to `jahrAngabe` fits that: it reuses the "v. Chr." year form and takes the player's name from `Spielername`. I set the name to "Jürgen Weiß" in the test so that non-ASCII text goes through both the rendered title and the PNG text chunks. The test then reads the "Title" and "Author" fields back. It expects the years 1699 to 1696 from this test's history.

To show that title and legend sit outside the charts rather than painted over them, I grab the diagram on its own, converted to RGB32. I slide it down the saved picture until it matches exactly. The match must start below row 10, which leaves a band above it. The part above is the title, checked for more than 30 pixels in the title's dark brown ink (0x3a2410). The part below is the legend.

The legend has to follow visibility, not the full list. I untick the `ReiheLaender` checkbox before saving. Every other entry in `kVerlaufsReihen` must then show more than 40 pixels of its `VerlaufsDiagramm::farbe` in the legend band, and Länder must show none. Einwohner must still appear in the whole picture, as before. The write-failure check for an unwritable folder stays unchanged.